Opening a saved transcript only gets its relative recording and working-audio paths resolved when MainWindow opens it. Any other caller that reads a document gets unresolved relative paths. Reading a transcript should always return those paths as absolute, taken from the transcript's own folder, so a transcript shipped beside its recording works everywhere.

Right now readTranscriptDocument just returns parseTranscriptDocument's result. MainWindow::openTranscript resolves sourcePath and preparedAudioPath afterwards, using resolveDocumentPath from another module. I'm moving opening and building the current document into the view model, as vm_.openTranscriptDocument and vm_.currentDocument. That new caller would need to repeat the resolution. Each caller doing it separately is easy to forget, and the reader is the one place that knows the document file's location. So I'm moving resolveDocumentPath next to the reader. It still returns an empty stored path as empty and an absolute one unchanged. A relative one is joined to the absolute parent folder of the document and normalised lexically.

The resolution runs inside the try, but it doesn't throw TranscriptDocumentError. The header comments move with the function, and MainWindow loses its own resolution step and the includes it no longer needs. Callers of the old declaration probably need to include the document header now. Tests should cover three cases: relative paths with "..", absolute paths kept as they are, and empty paths kept empty, all after readTranscriptDocument.